When xrmkfs makes a file system but cannot write its report to standard output (for example, when standard output is a full disk), the call log should say so. It should give that call's failing exit code and a note that the report cannot be written. This lets whoever reads the log tell which call's report never reached its reader.

The test already runs each row with standard output on /dev/full and checks that the exit code matches the row's code and that stderr mentions "cannot write". It then reruns "good" where there is room and checks the output text. Nothing in this test checks the call log under debug/xrmkfs.log. My guess is that the log line is written from the result of the make itself, before or apart from the final flush of stdout. In that case a call whose report was lost would be logged the same as one that succeeded. The fix belongs where the log entry is composed: after the report write or flush has been tried, so the entry carries the real exit code and a suffix naming the lost report. I should not log a second, separate line, because one line per call keeps the log readable.

The test should pin the exact log contents after both runs. The failed call should appear as "good 4 made bs=16384 groups=1 disks=d0; the report cannot be written", and the successful rerun as a plain "good 0 …" line, in that order. I still need to check why other rows from the loop do not add their own log lines, probably because they fail before anything is made or logged.